The kiosk should treat a client's _NET_WM_STATE as a list it shares with that client. States the kiosk does not act on, such as skip-taskbar or sticky, must survive every time the kiosk rewrites the list, for example when a window goes full screen. A managed window should have desktop 0. Its _NET_WM_ALLOWED_ACTIONS should stop offering move and resize while it is full screen. Once a client withdraws, _NET_WM_STATE and _NET_WM_DESKTOP should be gone, so its next map starts clean. Pagers and clients rely on these properties being accurate.

When the kiosk changes a window's state, it writes the whole _NET_WM_STATE property back. If that write is built only from the states the kiosk itself tracks, anything the client put there, like _NET_WM_STATE_SKIP_TASKBAR or _NET_WM_STATE_STICKY, is silently lost. I need to check the state-handling code, probably where the map request and the _NET_WM_STATE client message are handled, and make sure it keeps the atoms it does not recognise. It should add or remove only the ones it acts on, rather than rebuilding the list from scratch.

The allowed actions should be worked out from the window's current state, not fixed once at map time. A normal window gets CLOSE, FULLSCREEN, ABOVE, BELOW, MOVE and RESIZE. A full-screen window loses MOVE and RESIZE, since the kiosk will not move or resize it. So the allowed-actions property has to be rewritten on every full-screen change, not just on the first map. On withdrawal the kiosk should delete _NET_WM_STATE and _NET_WM_DESKTOP. Leaving them there would make the next map inherit full screen or other kiosk-set states that the client never asked for.

The test sets SKIP_TASKBAR and STICKY before the map. Right after the map it checks that the state list comes back exactly as the client wrote it, in the same order, and that the desktop is 0. It compares the allowed actions sorted, because their order is not part of the contract. It then sends a _NET_WM_STATE add request for FULLSCREEN and waits until the sorted state list holds the client's two states plus fullscreen. I use sorted comparison there because where the kiosk places the new atom does not matter. Once that settles, the allowed actions should have MOVE and RESIZE gone. Last, it unmaps and waits for the root lists to empty. Then it asserts that both properties read back with type 0, meaning they were deleted and not just left empty.

One edge case is a client that lists FULLSCREEN itself before mapping. The kiosk should honour it and not duplicate the atom, and that is worth checking in the code even though this test does not cover it.